DWF import has no cap on how many entities a sheet's graphics stream can produce. A small, crafted or corrupt file can declare a huge number of primitives, and the import will keep creating entities until memory runs out. The import should stop at a fixed entity allowance that is shared across every sheet of one import and fail with an out-of-memory error. The tests should also confirm that a path that cannot be opened, either missing or a folder, raises a file error.

Right now `SheetBuilder` takes only the database and paper, and `SheetBuilder::add` just stamps colour, transparency and layer on each entity and stores it. Nothing counts what the W2D reader pushes through it, so the total is bounded only by the input. I'll give the constructor an optional pointer to a remaining-entity count, defaulting to nullptr so existing callers don't change. Each `add` checks it: at zero it throws `OdError(eOutOfMemory)`, and otherwise it decrements. It is a pointer and not a per-sheet number because the allowance covers the whole import. Several sheets draw down the same count, so a file can't get around the cap by splitting its primitives across many sheets. Image pixels get the same treatment through a `pixelBudget` in the reader options. There the declared size is checked before decoding, and the decoded size is what gets subtracted. The importer then has to own these counters and pass them in; I still need to check where it builds each sheet.

The test should fix the exact boundary. With a budget of 3 and a stream of two lines plus a triangle strip, which is more than three entities, `readW2d` has to throw with code `eOutOfMemory`, and `entityCount()` has to be exactly 3 afterwards. That proves the throw happens on the fourth add and not before. A second test sets the DWF path to a file that doesn't exist and then to `/tmp`, and expects `OdError_FileException` both times.